The state engine's command-effect seam has grown into a grab bag. Besides scene and eye-position calls, it carries media playback, video control, place and asterism files, subtitles, output-frame settings, the menu stack and label and orbit rebuilds, and the script layer registers handlers for commands whose work belongs to the display, menus and guides. The commands should keep behaving the same, but the subsystem that owns each job should handle its own command. The script layer should only dispatch. The command-effect test fixture needs to follow, so the tests still pin down what each command triggers.

Today the fixture stands in for a wide seam. It fakes command_effect_calls with entries for media lookup (media_item_count, media_item_at), showing images and media items, the video player (video_open, video_busy, video_paint, video_exists, video_seek, clear_video_playing), output-frame parameters, place parsing and editing, asterism loading, subtitles, archive_places, spacecraft_keys, the menu stack depth and pop, and six label and orbit rebuild calls. To feed those fakes it keeps a media list, a video_opens switch and a menu_depth in command_effect_world. All of that exists because the script layer registers the handlers for those commands itself and calls across the seam to reach the owners.

Those calls don't belong in the script layer. The media logic is moving into the display subsystem. There it calls video_busy, video_open, video_paint, set_overlay_media and open_media_file directly, with no detour through command_effect_calls. The string and item command tables stop registering COMMAND_LOAD_PLACE_FILE, COMMAND_LOAD_ASTERISM_FILE, COMMAND_OPEN_MEDIA_FILE and the place, asterism, subtitle and output-frame list commands. The simple-command table drops COMMAND_REFRESH, COMMAND_MENU_BACK and COMMAND_CAPTURE_SCREEN, along with menu_back and rebuild_lists_and_orbits. The owning subsystems will register those handlers. I could keep the seam entries and have the owners fill them in, but that keeps script as a middleman that knows every subsystem's vocabulary. Registering handlers directly uses the dispatch mechanism the engine already has.

For the fixture, the seam entries with no caller left have to go. The designated-initializer list would otherwise fail to compile against the slimmer command_effect_services. What stays is the scene model and eye-position surface: update_eye_positions, head_orientation, stop_head_spin, the target queries and bring_positions_up_to_date. The world loses media, video_opens and menu_depth. The header comment gets updated to say the fakes now cover only the scene model and the display's eye positions, and that a spacecraft list stands in for an owner's table.

spacecraft_keys is still needed, but it has moved to formats_calls. The fixture sets it there next to scene_object_count and keeps world.spacecraft as its source.

Since the engine no longer registers these commands, a test that sends them would find no handler. So install_owner_handler_fakes registers recording handlers the way an owner would. These cover menu back, capture, open media item by index, show media item, video seek, open media file, load place and asterism files, set place, set all places, remove places, asterism collection, subtitle, delete subtitle windows and output frames. I keep the recorded strings identical to the old fakes wherever one existed, such as "show …", "video_seek …", "open_media_file …", "set place …", "remove places …" and "output frames …", so existing expectations keep matching. The old guards for things like COMMAND_REMOVE_PLACES needing at least two items and the directory check on asterism names now live with the owners. The fakes record unconditionally, so tests of those guards belong with the owners. I'm not adding a fake for COMMAND_REFRESH here. Whether any test still sends it needs a look.

The tests should pin down that each moved command reaches a handler and records its effect exactly once, with the same effect text as before. They should also check that the script-side commands that stayed, such as landing, take-off and set_landing_site, still go through the slimmer seam. Any test that relied on menu_depth bookkeeping, "menu popped", "shown image", "video_open …" or the label-rebuild strings has to move to the owners' tests or be rewritten against "menu back" and the other owner-level records.